Across the renderer tests, every test that needs a simple quad in the scene repeats the same five-line ritual. It makes the quad, places it at a position, creates or takes an effect, asserts that setting the effect succeeds, and asserts that attaching it to a parent succeeds. The post-render, map-effect and shadow fixtures all carry copies of this. The noise hides what each test is actually about, and the copies can drift apart. I want a shared one-call test helper that does all of this. The tests should stay exactly as strict and draw exactly the same scenes.

Today the post-render test file builds its quads by hand in four places: the fixture's SetUp, the plain-draw fallback case, the glow test, and the depth-of-field test. Each follows the same recipe. It calls test::MakeQuad with a name and a size, calls test::Place with a Vector3, creates a ColorEffect or reuses one, then runs ASSERT_EQ on SetEffect and ASSERT_EQ on AttachChild against kSuccess. The map-effects and shadow fixtures repeat the same shape, in loops. Only the name, position, effect, parent and occasionally the size (0.5f instead of 1.0f) vary.

I'll put a helper in a new support header, AttachedQuad.h. Its signature is test::AttachQuad(parent, name, position, effect, size = 1.0f), and it returns the Ptr<Triangles> so callers that need the quad can keep it. The glow test needs that to add the lamp to GlowNodes. The map-effects loop needs it to copy texture coordinates and collect quads. The parent goes in by reference as a SceneNode. That works for both the fixture's root and a freshly made local node, as in the fallback case, which attaches to node and only later assigns it to root. The effect goes in as a raw pointer so callers can write new ColorEffect() inline. The quad holds the reference once attached, which matches how the effect's ownership already works through Ptr. Where the effect needs setup first, as with the blended ColorEffect in the depth-of-field test, the caller keeps its own Ptr and passes .Get().

I considered extending SceneBuilder instead, since MakeQuad and Place live there. But a separate header keeps the attach-with-assertions behaviour distinct from the pure construction helpers. Once the hand-built quads are gone, this file no longer uses SceneBuilder, so I can drop that include here. The map-effects file still includes SceneBuilder and probably uses it elsewhere, so it keeps the include. AttachedQuad.h itself probably needs to pull in SceneBuilder.

The subtle part is the assertions. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. A plain void helper with ASSERT_* is fine in gtest, but this one returns a value, and ASSERT can't be used in a non-void function. So the helper probably uses ADD_FAILURE or EXPECT_EQ on the two calls and returns the quad regardless. A failed SetEffect or AttachChild will still fail the test, though the test may continue afterward rather than stopping right there. That seems acceptable, because these calls don't fail in practice and the checks exist as guards. I'll also make the helper apply SetEffect before attaching, in the same order as the current code, so the scene state is identical.

Call sites change mechanically. The fixture's SetUp becomes one call attaching "Child" at {0,0,5}. The fallback case attaches "Plain" to node. The glow test keeps the returned lamp, with size 0.5f, at {1,0,6}. The depth-of-field test keeps the blending setup on blended and attaches "Glass" at 0.5f. In the map-effects loop, the SetTexCoords call now happens after attachment instead of before placement. That should be harmless because nothing is drawn until UpdateState and the frame. The shadow fixture's loop collapses to a one-statement body.

The existing tests are the check here. The recorded streams and byte expectations in these files should come out unchanged, since the scenes are built the same way. The same quads get the same names, positions, sizes and effects, in the same attach order. If any recording shifts, that points to a difference in ordering or default size inside the helper rather than in the engine.